The display test sets up its own offscreen single-screen environment: a temporary config file and a platform override, all written inline in main. This screen setup is boilerplate that other GUI tests also need. Tests should get a fixed 1024×768 screen at 96 DPI from one shared, reusable place instead of repeating it.

Right now main in this test opens a QTemporaryFile and writes a JSON screen description into it: one screen named "screen" at 0,0, 1024 by 768, with logicalDpi 96. It flushes the file, sets QT_QPA_PLATFORM to offscreen with a configfile option pointing at that file, then builds the QApplication and runs TestForm1Display through QTest::qExec. None of this is specific to the form being tested. Other GUI tests probably need the same fixed geometry and DPI to get reproducible layout, and copying the block into each one invites drift.

I want to pull this into a shared template helper, RunOnOneScreen, that takes the test class, width, height, argc and argv. Then main becomes a single call with 1024 and 768. That drops the QTemporaryFile include here. The helper has to keep the temp file alive until after qExec returns, because Qt may read the config while the application is constructed. It must also still return 1 if the file cannot be opened, and it must set the environment variable before the QApplication exists. The helper probably lives in a common test header that this file must include. That include, and whether other tests share it, still needs a look. The test run itself should behave exactly as it did before.